Three things go wrong on Linux desktops today. First, the main window is fitted to the screen only once at startup, and only for short screens. When the window manager adds its frame later, or the panel or screen area changes, the framed window can reach past the usable area. Second, locking the app on an XEmbed tray also closes the tray icon's own window, so the app can no longer be reached from the tray. Third, after switching language, date controls keep the old day and month names. All three should behave correctly.

Today the window is sized once. After `root.start()`, `main` reads the frame height from `frameGeometry()` and calls `fitMainWindow` only if that height is positive and the available height less the frame is under 800. That call happens once, and `fitMainWindow` only knows a vertical `frameExtra`. Two cases slip through. If the window manager has not yet decorated the window at that point, the frame reads as nothing. And nothing reacts when the screen's available geometry changes later, for example when a panel appears or the window moves to another screen. The window then stays as tall as before and can hang past the usable area.

I want a small object owned by the window that watches it. `WindowFit` installs an event filter for Show, Move, Resize and ScreenChangeInternal. For each of these it queues a `refit`, so the frame is read after the event has been handled. It also connects to the current screen's `availableGeometryChanged`, and moves that connection when the window changes screens. A user moving the window should not be fought. So `refit` computes the frame margins from `frameGeometry()` against `geometry()` and remembers them together with the available rect. It acts only when either value changed. A plain drag changes neither, so it returns early. I prefer this to moving the one-off fit later in `main`, because no single moment in startup reliably has the final frame.

The fitting itself goes into `fitFramedWindow`, which takes full `QMargins`. The height becomes the smaller of `AppSizes::kWindowHeight` and the available height less the top and bottom frame, and never less than 1. The width stays `kWindowWidth`. Minimum, maximum and current size are set only when they differ, so a refit does not cause a resize loop. It then builds the framed rect at the frame's outer corner. If that rect fits inside the area, it leaves the position alone. Otherwise it clamps the corner with `qBound`, and `qMax` keeps the bound sane when the framed window is wider than the area. Filtering on Move and Resize is only harmless because of the early return on unchanged frame and area.

For the lock, `lockApp` closes every visible top-level except the main window. On an XEmbed tray the icon is itself a plain frameless top-level window, so it gets closed too. I'll add `closesAtLock`, which is true for anything that casts to `QDialog` or `QMenu` and for the window types Dialog, Sheet, Popup, Tool and ToolTip. Plain windows stay open. This keeps the intent of closing what sits above the pages, without listing the tray's private class by name.

Two smaller fixes also go in. In `applyLanguage`, `S::load` refreshes the texts, but widgets keep the locale they were created with. So I set `window_.setLocale(QLocale())` and let children inherit it. I also call `WheelGuard::install()` when `MainAppState` is constructed, and its behaviour should get a separate look. In `main`, `new WindowFit(window)` replaces the one-off fit. The header needs `QMargins`, `QPointer` and a forward declaration of `QScreen`.

The lock test should open a dialog, a popped-up menu, a `Qt::Tool` window and a frameless plain window named like the tray's. It should then check that the first three close on lock while the last stays visible, and that the tray icon stays. After unlocking and closing to the tray, pressing the tray icon should bring the window back. Fitting deserves its own check: feed `fitFramedWindow` a short area and a frame, and assert the resulting height and the position inside the area. Also check that a window already inside the area is not moved.